Several test files each carry their own copy of the same small helpers: one looks up a named component on a form and fails the test when it is missing, and one simulates a user's pick in a combo box. These copies should live in one shared place so they stay consistent and new tests can reuse them.

In this test file, a free template Find dynamic_casts Owner->FindComponent(Name) to T and reports EXPECT_NE against nullptr with the name. Pick calls SetItemIndex and then WidgetChanged, so the change handler runs as it would for a real user's choice. Another test file has member versions of the same code bound to Dlg, and a Qt-based test has its own copy of Find. Copies like these tend to drift. For example, if one Pick forgot WidgetChanged, that test would quietly stop exercising the handlers.

I'll move Find and Pick into a shared support header, tests/support/Components.h, and include it in each test file. The fixture that uses member helpers keeps its signatures but forwards to the shared ::Find and ::Pick, passing Dlg.get(), so its call sites stay as they are. The Qt file also loses its global teardown environment. That teardown probably needs a shared home too, and I still need to check where it ends up.

Callers here use the unqualified Find<T>(Owner, Name) and Pick(Combo, Index), so the shared signatures must match those exactly. No new test is needed. The existing tests passing unchanged, with a missing-component message still naming the component, is the check.